The struct that describes one engine run in the ASP test tier is called `RunSpec`, and every caller names its instance `spec`. The name is misleading. The struct is not a specification of anything. It holds the inputs handed to a single run: the page, the query, form, cookie, session and server-variable items, the canned tables, the driver code and the timeout. It sits beside `RunResult`, which holds what comes back. Rename it so that the input and output types read as a pair. Update every use and the header's usage example, with no change in behaviour.

Today `asptier::run` takes a `const RunSpec&`. The struct holds the page path (an .asp page that gets converted, or a .vbs library taken as it is, or nothing when the driver holds all the code), the request collections (`query`, `form`, `cookies`, `serverVariables`), the `session` items, the canned `tables` answered to recordsets, the `driver` text and `timeoutSeconds`. The run writes these into an inputs file through `inputsFile` and returns a `RunResult` with results, output, SQL, session, redirect and the ended or finished flags. So the struct is purely the run's input. "Spec" suggests a description of expected behaviour, which makes tests like `RecordsetsAnswerFromCannedTablesAndSqlIsRecorded` harder to read.

I'm renaming the type to `RunInput`, and renaming every local variable and parameter from `spec` to `runInput` to match. I considered keeping the short `spec` variable name, or using `input`. But a bare `input` would collide in meaning with the loop variable `input` in `ServerEncodersAndMapPath`, which already destructures `[function, input, expected]`. `runInput` avoids that clash and says plainly what the object is. A type alias for the old name would keep old callers compiling. I'd rather not carry two names for one thing in a test helper, so all uses get updated together.

Several places have to change. The header holds the struct definition, the `run` declaration and the commented usage example at the top, and that example should show the new name too. In the implementation, `inputsFile` and `run` refer to the argument throughout. Callers include this test file and another test file that has `inEngine`, `request`, the `LoginPage` test and `DebugPage`. Other callers may exist elsewhere in the project, so I'll search the whole tree for `RunSpec` rather than trust the ones I know about.

The longer identifier pushes some lines past the formatter's width, so a few statements get rewrapped: the `writeFile("redirect.asp", ...)` assignment and the `std::any_of` call in `inputsFile`. That is only layout, but I'll run the formatter so the wrapping matches project style instead of hand-aligning it. The indentation of the `tables` initializer continuation also shifts to line up under the new name.

There are no real edge cases in logic. The field names, their order, their defaults and the signature's constness all stay the same, and `run` still returns `RunResult` by value. In `RedirectAndEndStopThePageEvenUnderOnErrorResumeNext` the same object is reused across two runs, changing only `page` and `driver`. That pattern still works because only the name changes. The driver string that `ServerEncodersAndMapPath` builds with `+=` keeps accumulating exactly as before.

No new test is needed. The existing tests (the `Run` tests, the parameterised `RunStops.WithAReason`, and the page tests in the other file) already exercise every field. They must compile and pass unchanged in outcome. Building the whole test target catches any remaining reference to the old name, and a clean build plus identical results confirms the rename is purely cosmetic.